Several segmentation passes each build their own block profile runs. Splitting into bands and into columns does it, and so do dividing columns at gaps and dividing rows around channels. Two of them also copy the same loop that merges runs separated by a small gap. The copies can drift apart, for example in noise level, skip-rule flag, or gap comparison. I want one shared definition for each, with every pass's behaviour unchanged.

Right now splitIntoBands builds the row profile of image(region.rect) and passes its width as full scale, along with params.noiseLevel and skipRuleRows, to findProfileRuns. splitIntoColumns does the same thing on the column profile, with the height, noiseLevel and skipRuleCols. divideColumnsAtGaps and divideRowsAroundChannels repeat these calls almost word for word. The gap-merging loop also appears twice, once in splitIntoColumns with params.minGap and once in divideColumnsAtGaps with a computed threshold. That loop starts with the first pair. It then extends the previous end when the next start minus that end is strictly less than the minimum, and otherwise appends the pair. Nothing keeps these copies consistent, so I will move them into shared helpers next to findProfileRuns and declare them in the header. One helper gets block column runs, one gets block row runs, and one closes gaps.

I keep the helpers narrow. They take the image, the region and the params, rather than a generic axis-parameterised function, so each call site reads the same as before and the full scale and skip flag cannot be swapped. closeGaps has to keep the strict less-than test. It also has to return short lists unchanged: callers already return early when there are fewer than 2 runs, but the helper should not index past the end. A minimum of 0 or less merges nothing. divideRowsAroundChannels still needs its local block for other work. Tests should cover merging at gap equal to minimum versus one less, and should check that each pass's output is unchanged on existing pages.